The comment before `waitForSteadyAlignment(*C, 3s, 30s)` in the RecordExecutiveHearsEveryoneAndSendsNothing test says the tone plays only once C's alignment has settled. That is incomplete, because the wait also gives up after a limit. The comment should describe both outcomes so readers understand why the test still proceeds and how a moving delay gets caught.

The test waits until C has heard both A and B. It then calls `waitForSteadyAlignment(*C, 3s, 30s)` before making the 997 Hz tone. The comment explains that C delays whichever member reaches it sooner, and that a delay still gliding bends the tone. It then says the tone plays once C's alignment has settled, as though settling were the only way out of the wait. The call carries a 30 s bound, which I read as the upper limit on waiting. If so, the wait can end without alignment ever settling, and the comment does not say so. That matters to anyone debugging a flaky run.

I'm only adding to the comment. The call and its arguments stay as they are. The added text says that after 30 s the tone is played regardless, and the tone itself then shows whether a delay moved, presumably through the later checks on the recorded tone. I should check that the helper really continues rather than failing on timeout, so that the wording is accurate. Nothing else needs to change for this.